The package inspector's runtime permission counts (granted out of total) fall out of step with the permission manager. If I grant or revoke permissions in the manager, the inspector keeps showing the numbers from its own earlier dumpsys read. An inspector read that started before a change but finishes after it can also overwrite the fresh numbers with stale ones. The same happens when the manager is closed while a batch is still running. I want the inspector to always show the counts from the newest read of that package on that device, so both views agree with the device.

Right now `loadPackageDetails` runs `dumpsys package` for the inspected package and stores `answer.details` as it comes back, including `runtimePermissionsGranted` and `runtimePermissionsTotal`. `readPermissions` in the manager runs the same dump and counts granted permissions locally, but only for its own status text and log. The two reads never talk to each other. A grant made in the manager therefore never reaches the inspector. An inspector read that finishes late can also carry counts from before the grant.

Both paths read the same dump, so I can order them with one counter, `packageDumpReadsStarted`. Each read takes a ticket when it starts. I keep one remembered set of counts for the inspected package, holding serial, package name, ticket, granted and total. A read that comes back replaces it only if none is remembered yet, its ticket is newer, or the remembered set is for another package or device. Ordering by when a read starts, not when it arrives, is what stops an early read from undoing a change. The simpler idea of "last to arrive wins" is exactly the bug.

The inspector path merges through `newestInspectedCounts` before it sets `packageDetails`. The manager path calls a helper that does the same merge and patches `packageDetails` if the details are already there. If the details are still loading, the remembered counts are applied when they arrive. Several edge cases follow:

- The helper returns nothing when the read is of a different package or device from the inspected one.
- `showInspector` and `clearInspectorDeviceState` must reset the remembered counts.
- In `readPermissions`, the inspector update has to happen before the early return on a changed `permissionPackage`, so a manager closed meanwhile still feeds the inspector. It should only happen for a successful read.
- The local granted count moves up and uses `std::count_if`.

The mid-batch close needs extra care. In `executePermissionOperation`, if the manager was no longer on that package when the batch ended, `readPermissions` reads nothing for it. The inspector must then reload its details itself, but only if it is still on that package and device.

The test should gate the inspector's first dump so it returns after the manager's newer read, and check the newer counts win (4 of 5). It should then revoke with the `pm` call gated, close the manager, open the gate, and expect 2 of 5. Finally, a manager read of one package must leave a different inspected package's counts untouched.